The JSON writer and the string-quoting helpers still use snake_case names (begin_object, field_omitempty, string_map, append_string, quote, quote_rune), while the rest of the codebase calls things like normHost, validateHostPattern, text::ToLower and Error::New. The mix makes call sites read unevenly, and it is hard to guess a helper's name without looking it up. Rename these APIs to match the project conventions: camelCase members for JsonWriter, and capitalized free functions for quoting. Update every caller and the tests so everything builds. Output must stay byte-for-byte the same.

Today JsonWriter has a snake_case public surface: begin_object, end_object, begin_array, end_array, the field_omitempty overloads, string_map, and the static append_string. Inside it, the private helper before_value and the flag after_key_ follow the same style. Code next to it is written differently. The rule validation uses names like normHost, validateHostPattern and hasAny, the text helpers use ToLower and TrimSpace, and errors are built with Error::New. Within one expression a caller can end up mixing quote(pattern) with Error::New and fmt::format. Nothing is functionally wrong. The cost is readability and guessability.

I'll follow the split that is already there. Members of classes and file-local helpers use lowerCamel, so JsonWriter gets beginObject, endObject, beginArray, endArray, fieldOmitEmpty, stringMap, appendString, beforeValue and afterKey_. Exported free utilities that read like Go's standard library use UpperCamel, so quote becomes Quote and quote_rune becomes QuoteRune. starts_with, used in validateHostPattern, becomes HasPrefix for the same reason. I'm not adding aliases or keeping the old names as deprecated wrappers. That would leave two spellings in the codebase, which is exactly what I want to remove, and a compile error at every stale call site is the quickest way to find them all.

This is a rename only, so no behavior changes. The bodies stay as they are. appendString still reserves, escapes and wraps the text in quotes. beforeValue still clears the key flag and returns early after a key. stringMap still opens an object, writes each entry in std::map order and closes it. The fieldOmitEmpty overloads keep their conditions: an empty string_view, a zero int64_t or a false bool writes nothing. I need to rename all three overloads together, or overload resolution will silently pick a different overload for some argument types. Private helpers that are not part of this naming cleanup, such as open, close and newline, keep their names. The helper utf8_len in the anonymous namespace is also left alone for now. It is not reachable from outside that file, though it is still snake_case and probably deserves a look later.

Other code has to move with this. The header and the implementation of JsonWriter must agree, including the uses inside key, string, integer, uinteger, boolean, null, number, raw and stringMap. Every call to quote in the rule validation messages changes to Quote, and the Portuguese message text stays exactly the same. I still need to search the project for any remaining callers of the old JsonWriter methods, quote, quote_rune or starts_with. Any such caller would stop compiling, so the build itself will point them out. The declarations of Quote, QuoteRune and HasPrefix live in their own header and need the same rename.

The existing tests already cover the behavior, so I only switch them to the new names and leave the expected strings as they are. They check escaping of HTML-sensitive characters, U+2028 and U+2029, and invalid bytes turning into \ufffd. They check compact output with omitted empty fields, raw insertion, sorted map keys, and number formatting such as 1e+21 and 1e-7. They check indented output with an empty array, and Go-style quoting including \x7f, \u200b, and the replacement character for a surrogate or a value above 0x10FFFF.

Because those tests are unchanged apart from names, passing them shows the rename did not alter the output. The compact-object test matters most here. It exercises the string_view and int64_t fieldOmitEmpty overloads and stringMap ordering, where "B" sorts before "a" and "b" in byte order.